When the Deploy via Web wizard regenerates the Advanced method's components, it stamps the page and script with the check number from the preferences. If the web folder already holds a published entry page or script carrying a different number, the players' page and the server script can disagree. That breaks submissions. The organiser should be able to keep the published number, and the page and script should then carry that one number while the preferences keep theirs.

Today every component the wizard writes takes its check number from hooks_.validNumber, which is the preferences' number and is drawn and stored when there is none yet. Nothing looks at what is already in choices.webFolder. Only the Advanced method writes a script that compares the posted VALID value, so only there can a mismatch with an already-published page or script matter. For Simple and Basic I just return the preferences' number. For Advanced I look first at the entry page, then at the script, using FindPublishedCheckNumber. If that gives nothing, or the same number, I keep the current one. Otherwise the organiser is asked, and if they keep it, that number is used.

The chosen number is recorded at Finish in a new WebChoices::checkNumber. EntryPageOptions gets its own CheckNumber, so the page posts the kept number without overwriting the preferences. Tests should pin down a few things. A kept number, even with surrounding spaces, is posted trimmed. Empty or non-numeric values fall back to the preferences' number. The preferences stay unchanged and are not saved.